A package named with -m is not treated as a document, but the option parsing gets this wrong in two ways. The name after -m is taken as a document name in its own right, so an output file with that name is wrongly refused as one of the inputs. And a run with packages but no named document reads nothing after the packages, when it should go on to standard input, the way a run that names no document does.

Today `inputnames` skips the value after -x and after flags that `takesvalue` reports, and keeps every other non-flag argument as an input name. It does not skip the value after -m, so in "-m pkg -o pkg" the bare "pkg" is collected as an input and the output-is-input check treats the output as precious. I'll add -m to the same skip as -x. That seems better than changing `takesvalue`, because `getoptions` handles -m with its own branch before any generic handling of flags with values. In `getoptions`, each -m pushes "@name.mac" into `r.settings.inputs` at the point where it stands. That list is then non-empty, so whatever logic falls back to standard input probably never runs. My fix is to track whether a document was named (a non-flag argument) and whether any package was given. If there are packages and no named document, I append "-" after all the parsing. Texts given with -x set neither flag, so "-m pkg -x text" reads the package, then the text, then standard input last. A run with no -m at all keeps its present behaviour.

Tests should check these cases: the package is read before a named document and standard input is then ignored; with no document, standard input follows the package; with -x texts, standard input still comes last; a later package replaces a macro defined by an earlier one where it stands; and -o may name the same file as the -m argument. The usage test's flag list should now include -m.